When the shell path handed to the MPO check names no file, the reason we report should plainly say that it names no file. Today that case is handled by faking a failed picture read, which is roundabout and easy to get wrong.

Today mpoUnreadableReason looks the path up with GetFolderItem. When that finds nothing, it builds a PictureRead by hand, with a null picture and a NotAFile problem, so that it can fall through to the same ternary as a real read. That mixes two different failures: we never read anything, but the code pretends a read happened. I'd rather return early when there is no file and call unreadableReason with a default PictureProblem. Then the read is only built from a real Picture::Read(file, 1, 1) call.

The catch is that this relies on unreadableReason treating an empty problem (reason None, systemError 0) as "names no file". I still need to confirm that it does, and that no other caller passes an empty problem expecting something else. A test should pin three cases. A missing path gives a non-empty reason that says no file. A good MPO gives "". A cut-short one still reports its Damaged reason.